Fractions such as "1/3" in operator translations, symmetry strings and CIF coordinates are each read by their own small parser, and they disagree. A CIF coordinate written "1/0" is quietly taken as 0, while the same text elsewhere is refused, and only some readers reject a quotient that is not finite. I want one reading of a number-or-fraction everywhere: blanks around either part allowed, and a zero denominator or a non-finite result refused, so that bad input is reported rather than turned into a wrong position.

Right now this file has two fraction readers. parse_translation splits at the first "/", trims each side through parse_number, and refuses a zero denominator or a non-finite quotient. read_xyz_number instead runs a lambda that reads digits and dots and calls parse_real. It refuses a zero denominator but never checks that the quotient is finite, and it returns a bare numerator unchecked. symm_translation elsewhere has the same gap, and cif_number goes further: it maps a zero denominator to 0.0. The cause is plain duplication. Each copy drifted, so one text means different things depending on where it appears.

I will put a single parse_fraction beside parse_real and make every caller use it. parse_translation becomes a one-line wrapper. In read_xyz_number, `at` has to advance exactly as before, so I keep the scan of digits and dots, then an optional "/" and more digits, and pass the whole span to parse_fraction. A trailing "1/" still fails, because the empty denominator does not parse. parse_fraction trims only spaces and tabs. parse_number used trim, so I should check whether trim strips other whitespace that a translation cell might contain.

The CIF change alters behaviour. The test fixture's "1/0" has to become something valid such as "0/4". A new refusal test should pin down that "C1 0 1/0 0" is rejected with the message "_atom_site_fract_y '1/0' of atom C1" at line 19. It would also help to cover a zero-denominator and a very long digit string in the xyz and symmetry readers.